The recorder-acceptance test carries rows that add little: a second accepted firmware case above the boundary, and a device-kind rejection that is probably checked more directly elsewhere. Overlapping rows slow the suite and blur which rule each case pins. Keep only rows that test distinct behaviour.

Right now recorderAcceptedAtStartUpOrOnPlug_data feeds the control app a recorder with given options and checks whether it is taken up. The rows are firmware 3.0 and 2.9 (accepted), 2.8 (refused), device kind 4 (refused), and a port from another vendor (refused). The firmware rule is fixed by the 2.9 and 2.8 pair, which sits right on the edge. The 3.0 row only repeats the accepted side and does not move the edge. The kind-4 row goes through the whole start-up and plug path just to test one device-kind check. I think that check probably belongs in a narrower test, though I still need to confirm where the kind check is covered before I drop the row.

I am doing the same pruning in the take-list and control-mode request tests. There I drop duplicate rows such as "take list busy" and "changes" and group the rest by the rule each one pins. So I am removing these rows rather than adding more around them. What stays has to pin three things: the firmware edge, with 2.9 accepted and 2.8 refused; refusal of a foreign vendor's port; and the fact that acceptance happens both at start-up and on plug.